After a gear Save, the gears the program holds as the board's can be wrong. If the operator answers No at the confirmation, or the board never acknowledges one or both gear frames, the program still keeps the typed values. The main window then shows them, the next set-up run corrects from them, and the next write starts from them, although the board holds something else. The held RA and Dec gears should change only for an axis whose gear the board actually acknowledged. A No, a silent axis, or a close during the write should leave that axis's held gear as it was.

Today SAVE_GEAR takes no arguments. After the confirmation it copies CONTROL's HW_RA_GEAR and HW_DE_GEAR into HAL::HW_RA_GEAR and HAL::HW_DE_GEAR, then runs writeGear for RA and, unless the write was closed, for Dec. So the values to send have to be in the control-side atomics before the call. That probably means the window stores the edits there first. Those same atomics are what the display, the next run's correction and the next write read as "what the board holds". Once the edits are stored there, No, an unanswered axis or a close can no longer undo them. The stand fixture shows the same mix-up: it sets HW_RA_GEAR to 0x12345678 and HW_DE_GEAR to -2 and calls SAVE_GEAR, so a test cannot tell typed values from held ones.

I want SAVE_GEAR to take the values to write as parameters, ra and de. It puts them into the HAL gears for the frames. It sets HW_RA_GEAR or HW_DE_GEAR only when writeGear reports Acknowledged for that axis. Another way the code suggests is to keep storing the edits and snapshot the old values, then restore them on No or failure. I don't want that. Every early return and the close path would need a restore. The loop thread could also read the typed values as the board's while the write waits, since those atomics are shared. With parameters, the held values are never wrong at any moment.

The cases follow from that. No returns before anything is touched. Both acknowledged takes both typed values. A silent RA keeps the held RA and takes the typed Dec, and the reverse holds for a silent Dec. Both silent keep both. A close mid-write, with RA sent five times unanswered and Dec never sent, keeps both held. The header comment on HW_RA_GEAR/HW_DE_GEAR and on SAVE_GEAR has to say this. Every caller of SAVE_GEAR, probably the Save handler in the main window, must pass the edit fields' values instead of writing the atomics. That still needs a look in each place.

The same wait invites a related fix. defaultGearWait processes events with ExcludeUserInputEvents, and the toolkit counts a window manager's close as user input, so such a close does not end the write at once the way a signal does. I'll process all events and drop the operator's presses with an application event filter active only at the wait's own loop level. That way no second command or box starts inside the wait. Releases and closes still pass, and a box opened inside the wait still gets its input.

In the stand tests I'll give the fixture distinct held gears (1000000 and 3000000) and typed gears (0x12345678 and -2), with a small save() helper calling SAVE_GEAR with the typed pair. The existing tests keep checking what goes to the board: board.axis(0).gear still equals 0x12345678 after an acknowledged write. A table test covers the five cases above, resetting the held values and silenced codes before each and checking both held gears afterwards. The close test also checks that both held gears are unchanged.

At the whole-setup level, a test should run an aligned set-up and then Save with No. It should check that nothing is sent and that the held gears match the board's. Then, with only one axis acknowledged, pressing Gear should show the board's values and the next run's correction should start from them.